When the tool updates an adapter, it never checks afterwards that the adapter still answers its query with an ID. It also keeps no record of the adapter's configuration before and after the update, and it writes no lasting history of runs. A dry run reports "updated" or "failed" just as a real run does, so a plan can be mistaken for work that was done. The tool should optionally re-query updated adapters and report the ones that do not answer. It should keep each adapter's configuration output and report what changed. It should record each run, with its command line, in a history. A dry run's outcome should read as a plan. If any of these records cannot be written, the run must not pass as a success.

An adapter that the update pass reaches can end in one of six states today: updated, failed, not covered, no id, would update and would fail. `outcome` returns "failed" when any adapter failed, would fail or gave no ID. It returns "updated" when any adapter updated or would update, and "nothing covered" otherwise. It does not look at `dryRun`. `exitStatus` turns a clean `EXIT_UPDATED` into 1 only when the console or the run report was lost. The query in `getControllersdid` writes to ssdid.out and reads the ID from it, and that output is overwritten for each adapter.

I want verification to be a separate outcome, so I am adding `STATE_UNVERIFIED` and raising `STATES` to 7. An adapter that took its update but does not return its ID afterwards is not the same as one whose update command failed. Folding it into `STATE_FAILED` would hide the fact that the update ran. `outcome` still has to count it as a failure, though. The per-adapter `verified` field, a `verification` enum of none, passed or failed, records whether the question was asked at all. That way a run without verification is not read as one that passed it.

For the configuration record, the query output is kept in a file per adapter, named by `configFile`: config-N.out before the update and config-N-after.out for the verifying query. Only the difference between the two is reported. It is a multiset difference in file order, so repeated lines are counted properly. Only the first few removed and added lines are listed, together with their full counts, which keeps the report bounded for a large configuration. `compared` marks whether that difference is available. `configLost` marks a query output that could not be kept. `exitStatus` must then treat a lost config file, like a lost history line (`historyLost`), as a reason not to report success.

The history needs the command line, so `runRecord` gets `words` and `wordCount` for the words after the program's name, plus a `verify` flag. I am exposing the JSON escaping and time formatting as `jsonText` and `utcTime` rather than writing them again for the history. `appendTimeMember` becomes a thin wrapper around `utcTime`. `utcTime` returns "" when `gmtime_r` or `strftime` fails, and the member is then written as null, as it is today. The query code is split so that the first query and the verifying query share one runner with different announcements. Reading the ID after verification probably should not repeat the debug line.

Other places have to follow. `stateName` needs a seventh name, "unverified". The syslog end line needs an unverified count, and a separate line should say whether each adapter answered after its update. `outcome` now returns "would fail" or "would update" for a dry run, so `logEnd` must count "would update" as good. Otherwise a clean plan would be logged as an error. Any other code that compares against the outcome strings still needs a look.

Tests should pin `stateName(STATE_UNVERIFIED)` and `configFile(3, true)` as "config-3-after.out". They should check `outcome` for a dry run with and without a would-fail adapter, and that an unverified adapter makes the outcome "failed". They should also check that `exitStatus` returns 1 for a lost config or history line only when the status would otherwise be `EXIT_UPDATED`. For `jsonText`, they should check that quotes are included, control characters are escaped and invalid UTF-8 becomes U+FFFD. For `utcTime`, they should check the YYYY-MM-DDTHH:MM:SSZ form.